The gateway publishes meter readings to Home Assistant over MQTT, but it gives no way to change a meter's settings from there. Users want to set a writable setting, such as battery capacity, from Home Assistant or with mosquitto_pub. The gateway should accept such a command, check it, write it to the right meter between two polls, publish the meter's read-back as its new state, and report the outcome. Commands for topics that match no meter of this gateway should be logged and ignored. They should never be written blindly, and they should not be dropped without a trace.

Today the publish loop builds its BrokerFeed with three arguments: an announcement callback, a note callback and the birth topic. On every reconnect it calls Reconnect with the birth topic and an empty list of filters in the slot between the topic and kBrokerPatience, so it never subscribes to anything beyond what the feed does by itself. There is also no path for an incoming message to reach a line. Each LinePublisher gets a Gateway holding the topics, the feed, a note callback and a changed callback, and none of that says which settings may be written.

My plan is to have the feed subscribe to options_.topics.SettingCommandFilters(). I pass these both when the feed is built and again in Reconnect, because the subscription has to survive reconnects. The feed also needs a message handler. That handler, OnCommand, runs on the MQTT client's thread. It takes linesMutex_ and asks each line in turn whether the message is its own. Line::Command does the matching against its meters' places, checks the command against the writable list, and queues the write onto its own thread so it lands between polls. The publish loop stays ignorant of Modbus, and only the line touches its link. Another option would be to parse the topic in the loop and route by port and device, but the line already owns each meter's place and topic logic, so letting it claim the message keeps the routing in one place. The writable list comes from options_.writable and goes into each Gateway, so discovery and state payloads can show which settings are writable.

For edge cases: if no line claims the topic, I log a warning instead of dropping it silently. The topic comes from the broker and may hold control characters, so before putting it in the journal line I replace bytes below 0x20 and 0x7F with '?'. Holding linesMutex_ while iterating matters, because a reload can replace lines_ while a command is arriving. Line::Command only checks, queues the write or tells a refusal, and never blocks on the serial link, so holding the lock is probably cheap. This still needs a look in the line code, though.

A couple of changes come along with this. The status string and the feed_ member comment get reformatted, with no change in behaviour. LinePublisher's Queue becomes private, with Command as its public entry point.

Tests should pin down three things. A command published to a meter's command topic produces exactly one function 06 frame on the line, as recorded in the simulator's log. The read-back shows up as the meter's state. A result message appears on the meter's result topic. A refused or unknown-topic command should write nothing and leave a warning instead.